The preview re-renders the whole Markdown text through marked on every keystroke, and the benchmarks measure only that path. Rendering is becoming incremental: a long text is split into independent blocks, and unchanged blocks keep their HTML between renders. The benchmarks need to reflect that. They should measure three things apart: a first render of the whole text, an edit in the middle of a text rendered before, and a first render that goes block by block. The edit case should be measured with and without footnote references, because footnote references force a whole render.

At present the `renderedBody` benchmark takes a cached generated document and calls `MarkdownToHTML::renderedBodyHTML` on it, once to warm up and then in the loop. Until now that was the one-piece render. With the block cache in place, `renderedBodyHTML` splits a long text with `independentBlocks` and keeps each block's HTML for the next call. From the second call onward the benchmark would mostly time cache lookups, not marked. So `renderedBody` should call `wholeBodyHTML`, which renders past the cache. It then keeps its meaning as the cost of a first render, and I'll add a comment saying so.

The figure that matters to someone typing is different: the time to re-render after a small edit. `editRender` renders the text once so the cache is filled. It then finds a space near the middle, and each iteration inserts a word like " w0", " w1" there and renders again. The insertion happens between PauseTiming and ResumeTiming, so only the render is timed. The counter keeps every edited text distinct, so no iteration hits a fully cached text. The inserted word has no blank line and no "#" in it, so it stays inside one block. That means one block re-renders each time.

The generated corpus probably contains footnote references written as "[^n". `tiesBlocksTogether` treats any "[^" that isn't a line-start definition as a reason to render whole. So on the raw corpus the edit benchmark measures the fallback, which is worth keeping as its own number. For the `plain` variant I replace "[^n" with "(n" so the references become plain text and the document splits. I'll assume the corpus has no other tying content, such as link reference definitions or spanning HTML. If it does, the variant still renders whole, and that needs a look in `CorpusGenerator`.

The third case is a first render through the block path. It costs marked per block plus the splitting overhead, compared with the one-piece render. To stop the cache from answering, each iteration generates a fresh document with `corpus::document` and an incremented seed, with footnote references stripped the same way, all under paused timing. Keeping per-block marked calls from earlier iterations could still hit blocks that match across seeds. That seems unlikely with generated text, but I'll note it in my head.

I won't set bytes-processed on the new benchmarks, because the edit case isn't about throughput. I'll register all three with the existing `sizes`, next to the others and without `MinTime`. Pause and resume cost something per iteration, but render times should dwarf it. Correctness of the block-wise render against the whole render belongs in the unit test that compares `renderedBodyHTML` with `wholeBodyHTML` across tricky units, not here.